The pipe server should let connections that have not sent a whole request give way when a client with a complete request arrives. Today this is only checked for connections that stay completely silent. A connection that sends one byte, a frame header, or everything but the last byte of a frame, and then goes quiet, is just as able to fill the server's places and lock out real clients. The wanted outcome: with more such half-finished connections than the server has places, held open for its whole idle time, clients that send a full request are still answered promptly.

The current test, IdleConnectionsGiveWayToAClientWithARequest, starts an EchoServer with maxConnections set to 4. It opens eight RawConnections that send nothing, then checks that three PipeClients in turn each get an Answered outcome with the echoed frame. That covers only the silent case. A connection that has started a request has put the server into a different state, partway through reading a frame. I want the same guarantee there. Whether the server already treats those connections as able to give way probably needs a look on its side, and the test should decide it.

I am turning the test into a table of cases: nothing sent, a single byte, the first eight bytes of a real encoded frame, and the whole frame minus its last byte. EncodeFrame supplies that frame. Each case gets its own EchoServer listening on its own path, dir / c.name, so one case's connections or socket file cannot leak into the next. Every assertion after the one on Listen carries the case name, and the client loop also carries its index, so a failure says which partial state broke.

The subtle part is timing. If the hogs send their bytes and the client connects at once, the server may not yet have read anything. It would then see eight merely connected sockets, and the test would quietly collapse back into the silent case. I need the server to have taken in every byte before any client comes. Sleeping for a fixed time would be either flaky or slow, and no reply exists to wait for, because a partial request gets no answer. On a local stream socket, SIOCOUTQ reports how many sent bytes the peer has not yet read. So sentAllTakenIn polls that every millisecond, for up to 60000 tries. It treats an ioctl failure as done, because a connection the server has already closed has nothing left to be read. It returns false only if the bytes are still unread after all tries, and the test then fails plainly instead of hanging. For the "nothing" case the queue is empty from the start, and sending an empty vector is harmless. The render server test can use the same idea with a hundred one-byte connections, so the pattern fits both.

This needs sys/ioctl.h and linux/sockios.h. The helper is const and lives on RawConnection beside send and readToEnd, so the test reads naturally.

What the test has to pin down is this. In every case, with twice as many hogging connections as places and their bytes already consumed, three successive clients each get Answered within the 5000 ms limits and receive the OK frame carrying the byte 7. If the server holds a place for a half-read frame until its idle time runs out, at least the partial-frame cases should fail here.